Running the command-line tool's row-local steps on a large JPEG means opening the whole card and holding the full decoded picture in memory, which is slow and memory-hungry for very large files. A JPEG picture saved as a JPEG card should stream through a band at a time. The output must be the same bytes a normal save writes.

Today SaveCardAs saves a project through SaveProject. For a picture it builds SaveOptions inline, with JPEG quality 100 and GIF depth kAuto, and passes them to WriteCard. A streaming path needs those exact options too, or its output would differ from a normal save. So I'll pull them out into CardSaveOptions, which SaveCardAs and the streaming caller both use. Then I'll add StreamPictureCard, which hands off to StreamPicture with the format set to JPEG.

StreamPicture only handles a JPEG input stored upright and written as JPEG, and it returns false otherwise. I'll still refuse early at the card level. A project file name is a card, not a picture, and any kind other than kJpeg can't stream. In both cases I return false so the caller falls back to opening the card. The step parser also has to say which steps are row-local (per-pixel effects, row-safe geometry). Tests should check that a streamed file matches SaveCardAs byte for byte. They should also check that a project input or a non-JPEG kind returns false and writes nothing.